The free space of the destination folders is read on the UI thread every time the window asks for it. On a slow, sleeping or network volume that read can take a long time, and the whole application freezes while it waits. I want free space for both the main and the second destination read in the background, never on the main thread. The figure shown should update once it arrives and keep following the volume as it fills or empties. Full or unreadable volumes should still show no figure, and the window should learn when the value changes.

Right now destinationFreeGB() and secondDestinationFreeGB() call the injected volume reader directly. The existing model test depends on that: it swaps the returned VolumeSpace and expects the next call to reflect it at once, with no event loop in between. So every repaint of the footer's destination buttons probably touches the disk on the main thread. That is where the application would freeze when a volume is slow to answer.

The fix I want is to cache the value and fill it from a worker. The accessors return the cached figure, a worker reads the volume, and the result comes back to the main thread with a freeSpaceChanged signal. I'd rather not simply make the accessor cheaper or add a timeout. Any synchronous stat can still block, and a cached value plus a notification fits how the buttons already react to folder changes. Because free space also changes under us, from our own downloads or other programs, it has to be re-read periodically and on demand, so the offload controller exposes refreshFreeSpace(). A single-threaded pool keeps the reads in order, so a stale read can't overwrite a newer one.

The rules must not change. No folder means no value. A volume reporting zero free bytes means no value. An unreadable volume, where the reader returns nullopt, also means no value. The test has to check both the full case and the unreadable case as real transitions. If the cache already held nothing, "no value" would pass trivially. So before each case I set the reader to one byte and wait for a value to appear, then switch to zero or unreadable, refresh, and wait for the value to go away. The fake reader's state is a std::atomic because the reader now runs on the worker. It also counts how many times it runs on QCoreApplication's thread, and that count must end at zero. That check is the point of the whole change. Setting the destination folder should announce exactly once, so I spy on freeSpaceChanged and expect a count of one after the first value arrives.

Anything that reads free space right after setting a folder now needs to wait. The settings test that sets a second destination has to poll with apptest::waitUntil instead of expecting an immediate value. The main window tests that read the buttons' free text after setting a folder also need to wait until the text is filled in, since a single processEvents may not be enough for the worker to finish. The test file now needs QThread, QCoreApplication, the atomic header and the controller header.

One more thing to check on the controller side: its destructor has to wait for any pending disk read before the reader it captured goes away.